When a new year is created, the wait window is shown for the whole run. If the core shows a message or question partway through, that dialog can end up covered by the wait window. The new-year dialog should let such dialogs take the wait window away, as backup and export already do.

Right now the new-year dialog calls anzeigen on the wait window before zv::NeuesJahrAnlegen and calls schliessen on every exit path by hand. Nothing hides the window when a core dialog appears during the work. The backup/export code already solves this with the Wartezeit guard. It installs an application event filter that hides the wait window whenever a QDialog is shown, and its destructor closes the window. But Wartezeit is declared in the backup header and defined next to InDateiSichern, so other dialogs can't reach it without pulling in the file-saving code.

Instead of copying the logic, I'm moving Wartezeit to live with TForm_System_Geduld in its own header and source file. The backup header then includes that header instead of forward-declaring the class. The new-year dialog creates the guard inside the try block. That scope makes the exception path close the window before fehlerZeigen runs, and it removes the manual schliessen calls. A null geduld stays a no-op. A test should check that the wait window is hidden when a dialog shows mid-work, and closed after both success and an exception.